The test sources each carry their own small text helpers: splitting text into lines or tab-separated columns, checking a list for a line, counting occurrences of a string. The demo-run test has its own copies, and other tests write the same loops again in slightly different forms. This duplication makes the tests harder to read and lets the helpers drift apart in how they treat trailing newlines and empty pieces. The tests should use one shared set of these helpers from the common test support code. What each test checks must not change.

The demo-run test defines four helpers in its anonymous namespace. `split(s, sep)` returns the pieces of s between separators, so a final separator ends the last piece without adding an empty one. `has` searches a list of lines. `countOf` counts occurrences of a substring and returns a `size_t`. `trim` strips spaces. The test uses `split(readFileBytes(...))` to read the README, the catalogue, the tabulated events and the Si-Sh file line by line. It uses `split(..., '\t')` to take the tab file apart into columns. Other tests do the same work in their own ways: the failed-writes test has its own `has` and lists a directory through `ls`, the map test splits its file with a character loop, and `ConsoleCapture::lines` has another loop of its own.

So I am moving this into the shared test support. That code gets a general `splitAt` with `splitLines` built on it, `fileLines` to read a file and split it, and a shared `countOf`. The line check is `hasLine`. It probably already lives in the support code next to `findLine` and `countLine`, since the new `hasLines` builds on it, but I should confirm that before relying on it. In this file I delete `split`, `has` and `countOf` and call the shared helpers instead. `trim` stays here because only the README lookup needs it.

A shared helper is only a safe swap if its splitting matches the old one exactly, because the test asserts exact sizes: `tab.size() == 2 + kept.size()`, `sh.size() == 1 + kept.size()`, and 21 columns per tab row. I traced the cases. The shared version walks while `p < s.size()` and treats a missing separator as the end of the string. Like the old `split`, it keeps empty pieces in the middle, drops nothing before a final separator, adds no empty piece after one, and gives an empty list for empty input. A lone separator gives one empty piece in both. A tab row ending in a tab drops its trailing empty column in both, so the count of 21 means the same thing it did before.

The shared `countOf` returns `int` rather than `size_t`. The page-count and net-label checks therefore compare against plain `3` and `1` instead of `3u` and `1u`. This keeps `EXPECT_EQ` from comparing signed with unsigned. The checks themselves do not change: three `%%Page:` markers, and exactly one net label per kept event.

The other callers change in the same spirit. `ConsoleCapture::lines` moves onto `splitLines`. The map test's file reader moves onto `fileLines`, and I rename it to `written` so it no longer shadows the shared name. The failed-writes test drops its `ls`-based directory check in favour of a sorted directory listing from the shared code, and it filters out the run's own standard input and output files. The `.list` exclusion goes away with the `ls` step that created that file.

For testing, the demo-run test itself is the main check. It should still pass with the same assertions: exact line counts for the tab and Si-Sh outputs, 21 columns per row, `'ID'` in the seventh column of the header, and the reader summary line on the console. A focused test on the shared splitter would be worth adding. It should cover empty input, a trailing separator, an empty middle piece and a lone separator, so that later edits to the shared helper cannot quietly change the line counts these tests depend on.